The build currently requires libswscale: the frame scaler's source pulls in FFmpeg headers unconditionally, so the project fails to compile on systems without swscale. Make swscale optional, so the application still builds and runs without it and falls back to its other frame conversion paths.

Right now the FrameScaler implementation includes libavutil/pixfmt.h and libswscale/swscale.h inside an extern "C" block with no condition. Every build therefore depends on swscale being installed, even though the scaler is only an accelerated path for some QVideoFrame formats. I want to wrap the whole swscale-backed implementation in a VOSTAN_HAVE_SWSCALE guard. In the else branch I'll provide a defaulted destructor and make handles, scale and scaleInto all return false. Callers probably already check handles() or the bool results and take another route on false, so stubbing keeps the header and every call site unchanged. That seems better than scattering ifdefs through each caller.

Some other things still need doing. The build system has to detect swscale, define VOSTAN_HAVE_SWSCALE when it is found, and link the library only in that case. I also need to confirm the class members declared in the header don't name FFmpeg types, because those types would break the stub build. Tests should pin down that, without the define, handles() returns false for any frame and that scale() and scaleInto() leave the image untouched and return false. With the define, existing behaviour should stay the same.